The settings dialog has no Publishing tab yet. It only reserves a placeholder slot for one, so users cannot reach the publishing and cover options. Add a real Publishing page. It should sit between Imaging and Watermark and be reachable from the dialog. The front and back cover captions should grey out whenever that side's cover source is an inserter tray, since the printer does not print on inserted sheets.

Today the dialog header declares publishingTab as a plain Tab* placeholder, and a comment lists Publishing among later features. Nothing ever creates it, so togglePublishingFronAndBackLabel always bails out on the null check. That function looks widgets up by accessible name ("chkButCvr", "cmbBxCvrM", "lblCvrFront") and compares combo display text against "Inserter tray 1" and "Inserter tray 2". This is brittle: it depends on names and on translatable labels. I want a concrete PublishingTab type so the dialog can call its accessors directly. The inserter check should compare choice keywords ("Inserter1", "Inserter2") rather than display text.

In the header I forward-declare PublishingTab, retype the member and expose publishingPage() so tests can reach it. The constructor inserts the tab after Imaging and before Watermark. The test should check that tab order and that the strip index of publishingPage() matches the "Publishing" title. It should also check, on a queue whose PPD has BackCvrM, that each caption follows its source, with no change while a source is disabled. The cover checkbox probably needs removeDependent, since some widgets depend on it only for certain printers.